When a recorded history is replayed on a fresh copy of a library, every added interface, dispinterface and coclass gets a new random GUID, so the replayed file does not match the one the edits wrote. Replays should reproduce the same GUIDs the types were first given, byte for byte, on every run, so that replaying a session is deterministic.

Today the add-type change always calls CoCreateGuid for a kind that needs a GUID, and nothing in the history carries the GUID it chose. The engine is now to record a separate type change that sets the GUID right after each such add. When playback steps through items, that GUID item replaces the fresh one anyway. In a run, though, I want the add to give the type that GUID directly rather than mint a throwaway one first. So in Playback::RunTo, just before Apply, I look at the next node. If it is still before the stop, the current change is an AddTypeChange, and the next item is a TypeChange aimed at a type, I check the rest. The next item's TypeKind must equal the add's, and its attribute change mask must be exactly the GUID bit. When all of that holds, I hand the name and GUID to the add through its give-once setter.

I keep this as a loose hint and not a strict link. The add only uses the GUID if the added name matches, and it falls back to a fresh GUID if another type already holds it. A deleted GUID item, or an older history without these items, therefore still leaves fresh GUIDs as before. A test should run a saved session twice and check that the replayed file's bytes equal the edited file's. Item counts also rise by one for each add of a type with a GUID.